The protocol reader fuzz harness carries its own big-endian reader and spells out every invariant as an if-statement followed by a bare trap. Other fuzz harnesses do the same with their own copies. Several nearly identical checks for each request taken make it hard to see what the harness actually asserts. I want this harness to use the fuzzing helpers shared by all harnesses, state each invariant once, and still check exactly what it checks now. Those checks are: frame boundaries, buffered byte counts, refusal with a SQLSTATE, and agreement across feeding steps and copy modes.

Today `Take` feeds the stream in `step`-sized pieces and records what the reader yields in a `Taken` struct, which holds a vector of described requests plus a separate `refused` flag. The startup packet, CopyData in quick mode and ordinary requests each have their own block. Each block checks that we have not taken more requests than `FrameEnds` found, pushes a description, and calls a `check` lambda. That lambda compares `reader.Buffered()` against the bytes fed minus the end of the last taken frame. Every failure is a hand-written `if (...) __builtin_trap();`. `FrameEnds` decodes lengths with a local `BigEndian32`.

The need is duplication. The shared fuzz input header is the natural home for byte-order readers. It probably also needs a one-line trap helper, since the other harnesses are moving to `TrapIf` and `kelvofuzz::ReadBe32` in the same sweep. Keeping a private `BigEndian32` here would leave two decoders that could drift apart. I'll include `fuzz_input.h` and call `kelvofuzz::ReadBe32`, casting its `int32_t` back to `uint32_t` so the `length < 4` and remaining-size comparisons behave as they do now. The shared reader uses `at()`, which is bounds-checked. `FrameEnds` already breaks out when fewer than `head + 4` bytes remain, so this should never throw.

Rather than keep three near-identical blocks, I'll fold them into one `take` lambda. It traps if `taken.size() >= ends.size()`, pushes the description, and then checks `Buffered()` against `fed - ends[taken.size() - 1]`. For the startup packet, `taken` is empty at that point, so the first condition becomes `ends.empty()`, which is exactly the old startup check. The inner loop becomes a single if / else-if / else. It tries `TakeCopyData` only when `quick` is set, otherwise `TakeRequest`, and breaks when neither yields anything. The old `continue` after CopyData meant quick mode retried CopyData first on every pass, and the new chain keeps that order. The ternary against `std::nullopt` needs `<optional>`. It also needs the return type of `TakeCopyData` to be an optional, which I should confirm compiles.

I considered keeping `Taken` and just swapping in the helper. But equality over a vector plus a bool is simpler as a single vector with a trailing "refused" entry. The comparisons in `LLVMFuzzerTestOneInput` then become plain `!=` on vectors. A refusal can only come last because it ends the `try`, so the sequence still separates "took N requests, then refused" from "took N requests". One edge to look at is whether `Describe` could ever yield exactly "refused". Copy data is prefixed with "copyd", and request descriptions probably carry their own tags, but I should confirm before relying on it.

The catch still traps when `ProtocolError` has an empty `sqlstate`. Through the helper that reads as a single statement. At the entry point, the whole-input run uses `bytes.size() + 1` as the step, and the stepped runs in both quick and normal modes must match it. That comparison stays the same; only its spelling changes.

For testing, the existing corpus should run with no new crashes. Some cases should still trap, though: a reader that hands back a request before its frame is complete, that leaves the wrong count buffered, that refuses without a SQLSTATE, or that takes CopyData differently from whole requests. A quick way to confirm is to break the buffered-count check on purpose and make sure it fires. It is also worth a seed where the stream is refused after one or more requests, so that the trailing "refused" entry is compared across steps.